Once the app has started and drawn its first screen, its memory use at rest stays higher than it needs to be. Memory that start-up no longer uses should go back to the system once the app is idle. The library benchmark's memory-at-rest figure should reflect that same behaviour.

Today main starts the app, moves stale-download cleanup to a worker through QThreadPool so the first frame does not wait on the disk, and then handles any opened URL. Nothing ever asks the allocator to release freed heap. So the memory that start-up briefly used (loading QML, building the first scene) probably stays mapped, and the resident size at rest stays inflated. Trimming at start-up would be too early, while that memory is still in use. The better moment is after the window has settled, so I hand the window to a small helper, trimHeapWhenIdle, in its own header. It probably hooks into the window's frames and trims once rendering goes quiet, without blocking anything before the first frame.

I call it right after the stale-download cleanup is queued and before URL handling, because it only arms a trigger and does no work there. The benchmark's --hold mode exists to measure memory at rest, so it needs the same call on its window, or its numbers would not match the app. The helper still needs a look on platforms without a trim primitive, where it should do nothing. It also matters whether it trims only once or again after later idle periods. A test should check that arming it does not delay the first frame, and that resident memory under --hold drops once the window is idle.